When the agent's settings file is damaged (a partial write or stray bytes, say), the credentials loader reads whatever QSettings makes of it and then rewrites the file from the database. It logs nothing about the damage, and what is left of the original is lost. Half-read reset or restored flags can also steer startup the wrong way. I want a damaged file to be noticed and logged, and kept aside under another name rather than overwritten. The agent should then carry on with the database credentials. If the file cannot be kept aside, it should stay untouched and never be written.

Today `Credentials::load` opens a `QSettings` on `settingsPath_` and reads the licence numbers, cryptkey, datanode, box IP and the reset/restored flags. When it falls back to the database and `settings.isWritable()` holds, it copies everything back with `writeAllSettings`. `saveCredentials` and `writeSettings` each build a fresh `QSettings` just to ask `isWritable()`. None of these paths asks whether the file's content makes sense. A damaged file is probably parsed into partial or wrong values and then written over. That loses the only copy of whatever pairing data it still held, and we get no log line saying why.

So `load` should first decide whether the file can be trusted. I'll call a damage check from the connection layer (`settingsFileDamage`) that returns a reason when the file is bad. On damage, `setDamagedFileAside` moves it out of the way and returns the new name, or an empty string on failure. If the move worked, I log the damage and the kept name. The normal database fallback then writes a fresh file at the original path. If the move failed, I log that the file is left as it is and set a `settingsFrozen_` flag so nothing writes there for the rest of the run. Either way, an untrusted file is not read at all. I pass an empty path to `QSettings` so every value comes back unset, and the database supplies the credentials. The reset and restored flags then count as not set, and I'll log that so nobody is surprised.

I could just delete the damaged file, or trust `QSettings` to skip the lines it can't parse. Deleting loses data we might need to recover the pairing by hand. Partial parsing is exactly what yields half-right flags today. Keeping a copy and freezing on failure are the conservative choices.

The freeze only works if every writer honours it. So I'll fold the three separate `isWritable()` probes into one `settingsWritable()` that also checks the flag. It is used in `load`, in `saveCredentials`, and inside `writeSettings` under `fileMutex_` before `createPrivateFile` touches the path. `writeSettings` can run on other threads while `load` sets the flag, so the flag is a `std::atomic<bool>` in the header, between `settingsPath_` and `mutex_`.

Tests should cover four cases. First, an intact file behaves exactly as before. Second, a damaged file is moved aside with its bytes intact, a new file is rebuilt from the database, and the flags read as false. Third, when the move cannot happen (for example, the directory is not writable), the damaged file stays byte-identical after `load`, `saveCredentials` and any later setting write. Fourth, in every damaged case the credentials still come from the database.